The command that checks a folder of NIF models keeps private copies of helpers that other parts of mshost also need. These are deciding whether a file name ends in ".nif" and flattening a reader message onto one line. The copies can drift apart. The folder check should use the project's shared rules, so that it agrees with the rest of mshost about which files count as NIF files and how errors print.

Today `HasNifExtension` takes `path.extension()`, lowercases it byte by byte with `std::tolower`, and compares it with ".nif". That is the only use of `<cctype>` here. Near `Files` there is also a local `OneLine` that replaces '\n' and '\r' with spaces. The plug-in import code calls `OneLine` on the importer's error box text too, so the two copies should become one, probably exposed through the import-run header. The same cleanup drops a now-unused whole-file reader from the file I/O code and shares the importer's error caption with the plug-in side.

For the extension test I match on the file name with the shared extension helper from the file-extension header, not on `path::extension()`. I still need to confirm that this helper ignores case the way the old lowercasing did. The helper only looks at the end of the string, so a name that is exactly ".nif" would match. `path::extension()` treated such a dotfile as having no extension. I therefore require the name to be longer than four characters and leave a comment saying why. A test should check that "model.nif" and "MODEL.NIF" are found, that a bare ".nif" inside a folder is skipped, and that a multi-line reader error still prints on one line.